Very large values are shown with two decimals even where a double cannot hold them: 12345678901234.56 comes out with a second decimal that is only noise. Values should show fifteen significant digits at most, so nobody reads digits that do not exist. This includes the DBF export's list of values too big for their field.

The number formatter always prints two decimals. A double carries only about fifteen reliable significant digits, so beyond about 10^13 the last decimal is noise. The fix belongs in num::fixed2 itself rather than in each caller. It keeps two decimals while the integer part leaves room, drops to one at fourteen integer digits, and shows none from 10^14 up, while small values such as -0.004 still print as "0.00". The storable range ends at 10^15, so fifteen digits is enough for any value that can be stored.

The DBF export test that puts 1e13 into field a81 expects a misfit line. That line probably formats the value through the same helper, so the text "…поле a81: 10000000000000.00" becomes "10000000000000.0". The rest of that test stays as it is: six records, the row's keys, and a81 left null. The formatter's own tests should fix the exact boundary cases.